Counting the red, green and blue histograms over every pixel is slower than it needs to be, because each pixel costs three separate counter increments. It should run faster and give exactly the same histograms, including when rows arrive in parts or when per-core partial counts are merged.

Today `AddRows` keeps four interleaved tables per primary and does three increments per pixel, then folds them into the public `R`, `G` and `B` arrays. The increments themselves are the limit. If I count green and blue together as one index into a 256×256 table, that is one increment for two bytes. Red then needs only two tables, one per pixel of a pair, to keep equal neighbours off the same counter. The histograms come from folding that table on request. The cost is 256 KiB per instance, which `Add` must also merge.

Since the raw arrays go away, the struct becomes a class with `R()`, `G()` and `B()` accessors. `THist::CalcCounted` has to change, and probably any other users. The forward declaration in the other header must say class. An odd width leaves one trailing pixel. A test should compare against a plain per-pixel count for odd widths, rows added in parts, and merged partials.